The tool renders individual characters into a font file, but it cannot carry ready-made UI strings. A device that needs to show right-to-left or complex-script text, such as Arabic, Devanagari, Thai or Hebrew, cannot draw it correctly one code point at a time. Users want to list string files in the configuration under "stringPaths", as a plain path or as an object with a path and a language. Those strings should be shaped at build time and their glyphs stored with the font. Bad string input should stop the run before anything is written.

Today the driver resolves configured inputs in resolveSelectionPaths. For each path list, meaning mapping, cst and text files, it keeps a path that is empty, absolute or exists relative to the working directory. Otherwise it tries the path beside the configuration, and failing that it records an error naming both folders, with a note about control characters when one applies. After the character tables are built, runFontbin collects inputErrors, prints them against the config path and stops. It then warns when no character is selected, gathers the list of input files and calls exportFontSet. Nothing in this flow knows about UI strings.

The configuration now carries config.stringPaths, a list of StringSource entries, each with a path and probably a language. These paths need the same resolution as the other lists. The loop body works on a std::wstring in place, and a StringSource is not a std::wstring list, so it cannot simply join the `lists` table. I'll lift the body into a lambda, resolve(wide, what). The original loops call it unchanged, and a second loop hands it source.path with the label "strings file". That keeps one wording for the error and the control-character note, and avoids copying paths into a temporary list and back.

Reading the strings belongs with the other input checks. The rule is that nothing is written when input is bad. So in runFontbin, once the tables are built and only when there are no errors yet, I read every string file with readStringFiles into a vector of UiString. Any failure message becomes an input error, and the reader should make it name the file, line or string. A second check also matters: a shaped string is laid out along upright rows of pixels. A nonzero transform.rotate, or a scanMode starting with 'V' or 'v', would need the layout turned as well. I'd rather refuse that pairing with a clear message than emit a string table that draws wrong. The scan check must guard against an empty scanMode before it looks at its first character.

The "selects no character" warning has to change too. A config with only stringPaths and no customerVals still puts glyphs in the font, so the warning should fire only when the character count is zero and there are also no strings. Each string file must also join `inputs`, labelled "the strings file", like the other sources. The vector of strings then goes to exportFontSet, which needs a new parameter. Elsewhere the export writes the _strings.bin table, keeps a private-use code set for string glyphs, and records cell origins. The embed side also has to list the string files as run inputs and emit the table's array and enum.

Edge cases to keep in mind: a strings path that resolves only beside the config; a missing strings file, which should give the neither-directory error with the "strings file" label; a string file that fails to parse while the rotation is also bad, where both errors are reported together; and a build without shaping support. The tests account for that last case, since the run still finds the faults there.

Tests should shape Arabic, Devanagari, Thai and Hebrew strings through a fallback chain and decode the table with fb_strings_open and fb_string_at. They should draw the strings with the device reader, and check that glyphs land in the font file in both the plain and compact layouts. For the faults, each bad case (a malformed file, a missing file, rotation, V scan) should fail and leave no "_size" outputs behind in the project folder.